The IFS coder settings are the one parameter block still kept by hand in three places: the reset of its planes, the full reset, and the field descriptions with their valid ranges. Each field's default and its allowed range are written separately, so the copies can quietly drift apart, and adding or renaming a field means editing all three. Other blocks, such as the view and bar-pattern settings, already come from a single field list. I want the IFS block handled the same way, with one authoritative entry per field. Reset values and validation must stay exactly as they are today.

At present `IfsParams::ResetPlanes` assigns the six per-plane fields for Y, Ey, Cb and Cr plus `ifsSharpeningFactor` one by one. `IfsParams::Reset` calls that and then assigns the scale factor, iterations, modes, flags, image size, quality and tile sizes. Separately, `Describe` pushes each IFS field with its spec through the local `IFSPLANE` macro and a list of `NUM`/`FLAG` calls. Nothing ties a field's default to its spec, while `ViewParams` and `BarPatternParams` already expand one X-macro list through `ZEP_SET_DEFAULT` and `ZEP_FIELD`. So I'll introduce `ZEP_IFS_PARAMS` in the header, carrying each field's default and spec. That includes the plane ranges: `AtLeast(2)` for the Y range block size and `AtLeast(2).Or(0)` for the other planes. Then `Reset` and `Describe` become single expansions, and `IFSPLANE` and its `#undef` go away.

`ResetPlanes` is the awkward part, because it only resets a subset. I could split the list into a plane macro and a rest macro, but that leaves two lists to keep in step. Instead I build a default-constructed `IfsParams`, call `Reset` on it, and copy the leading bytes up to `offsetof(IfsParams, ifsScaleFactor)`. The sharpening factor sits outside that prefix, so I copy it explicitly. This relies on the plane fields coming first and being contiguous in the struct, and on the struct being trivially copyable. Both probably hold given the record-order comment, but they need checking, and reordering the struct later would break this quietly.

A test should pin every value `Reset` produces against today's literals, for example `ifsYParameter1` 0.125, `ifsEyMaxMultiplier` 1.3, and `ifsTileWidth`/`ifsTileHeight` 500. It should check that `ResetPlanes` restores the plane fields and the sharpening factor while leaving the scale factor, iterations, modes, flags and tile sizes untouched. It should also confirm that the field order and specs `Describe` emits are unchanged.